Two screen tests each carry their own copy of the code that collects a frame's blue hot-key cells from the screen record: one as a private helper, one inline in the bank menu test. Screen tests should share one way to read where a menu's hot keys stand in blue, so later menus can be checked the same way.

Today one test file has a private blueCells() that walks screenRecord() and keeps every non-space character of each lower-area entry drawn in Colour(40, 96, 244) as a (column, row) pair. The bank visit test repeats the same loop inline before comparing against the expected hot-key positions. I'm moving that loop into the shared screen-test support file, next to words() and amountKeys(). The declaration goes in the support header, which also needs <utility> for std::pair. The function keeps the same body, so the screen record is still read in the same order and each character's column is still entry.column plus its offset in the text.

Both test files then drop their own includes of shell/screen_record.h, since the support file now includes it instead. The bank test gets <utility> and compares blueCells() against the same nine cells as before, so it should pass unchanged. Its comment should say "menu" rather than "Part". The other test file only loses its private copy.